The source files are wrapped and laid out inconsistently. Some calls split their arguments in odd places, and some lines run past the column limit. The whole codebase should follow one formatting style, applied by the formatter, so that review diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the project's formatter would now produce. The first is the boxedControlEvent call in the catch block of pbSlidePrior_Action, where the break falls after kWinMain. The second is the messageBox call in ShowX_Sec that reports the rezX/rezY mismatch. Neither has a logic problem; they only disagree with the agreed column limit and wrapping rules. The sibling files need the same treatment: wrapped arguments get reflowed, struct braces go on their own line, one-line function bodies get expanded, and single-statement loops get split.

I run the formatter over the whole tree rather than editing these two spots by hand. That way the result is reproducible and future runs stay stable. The arguments, string literal text and control flow must come out identical. A rebuild and the existing test suite passing unchanged is the check. No new test is needed, because there is no behaviour to pin down.